bqpack no longer builds installers any way except by writing the package into a copy of the stub. `--sources-only` is going away, so no installer is "linked the old way" anymore. Yet `bqpack info` and `bqpack verify` still cater for such images. Info can report "Package found by: searching the image" and "foundBy": "search". Verify skips the image-end check for them and passes an unsealed image as merely "not sealed". Every installer should be judged as one built from the stub: found by its anchor, checked to its end, and flagged when the seal is missing.

Today the info and verify commands branch on `p.anchored`. When it is false, `CmdInfo` reports the package as found by searching, in both the text and the JSON output. `CmdVerify` skips `CheckAfterSections`, because a linker may leave symbols after the sections, and prints "Seal: not sealed" without recording a problem. `HoldsNoPackage` also needs `p.anchored` before it calls an image a bare stub.

All of that exists for images produced by compiling a package in. Once build can only write into the stub, no image of ours legitimately lacks the anchor. Keeping the lenient path would let a damaged installer, one whose seal is gone or that has junk after its sections, pass verify quietly. So I drop the `anchored` conditions here. Verify then always checks the image end. The seal branch collapses to three cases: broken, intact, or missing. A missing seal is now reported as "Seal: DAMAGED: missing" and added to the problems.

In the JSON output I keep the "foundBy" key and always emit "anchor", rather than removing the key. Scripts that read the field keep working, and the text line likewise always says "the stub's anchor". `HoldsNoPackage` becomes just "seal absent and no blob section". I still need to check how the reader treats an image without an anchor: whether it still falls back to searching or now fails before these commands run. If it still searches, such an image would reach these paths and be judged strictly, which is what I want. Whether the `anchored` field and the search code should go too is a question for the reader's own code.

The tests have to follow. They used to write unsealed images built in memory, which read as old-way installers. The test helper that saves an image should seal it first, so that the damage a test injects is what the reader finds, not a missing seal. The info test should then expect "the stub's anchor", "sealed" and a checksum reported as correct. The JSON test should expect "foundBy": "anchor" and "seal": "intact". Verify's expected seal line can be computed from the sealed image. The test about an old-way installer carrying the linker's symbols no longer describes anything real and goes.

What the tests should pin down: verify reports an unsealed image as damaged with a missing seal. Verify reports trailing bytes after the sections as image-end damage for every image. Info never mentions searching.